Rendering with no input file quietly falls back to a demo and writes its input beside the output under a derived name. The demo should be something the user asks for with --demo, with its input saved only where --write-input names it. A bad --tolerance on compare should produce an error that names the option. The tests need to match this interface.

The demo test now calls render with only the plugin path and an output file, plus --program 7 and --rate 48000. It then reads demo-input.wav, which the host apparently derives from the output name. Under the new interface that call is wrong. Demo mode has to be requested with --demo, and the input file appears only at the path given to --write-input. I keep the same program, rate and file names, so the rest of the test still checks the same things: exit code 0 and both files readable. What it pins down is that the input lands exactly where the user asked. The host's argument handling probably changes at the same time, so I need to check that it rejects a render that has neither an input nor --demo.

In the compare cases, a non-numeric tolerance ("loose") still exits with 2. The expected text changes from "bad tolerance" to "--tolerance must be", so the error now names the option the user mistyped. That string should probably come from shared option parsing rather than a message written just for compare. The runHost helper now accepts an environment and a stdout redirect, but both default to empty strings. Existing calls in this file therefore compile and behave as before, and I don't need to touch them.